The campaign harness sources and their tests have drifted away from the project's clang-format style. Includes are out of order, long printf and assertion calls are wrapped by hand, and trailing comments are misaligned. The single-fault kind table runs one entry per line. Because of this, running the formatter over these files produces noisy, unrelated churn in every real change. It also makes a format check fail. The wanted outcome is that these files are already formatted exactly as the formatter would leave them, with no change in behaviour.

This is pure formatting, so behaviour must not move. In this file, `<cstring>` sits before `<cstdio>`, and an include sort puts them alphabetically. `PrintViolation` wraps its printf arguments in a way that the configured column limit would rewrap: the format string goes on its own continuation lines, and the arguments are packed after it. `SingleFaultKinds` lists eighteen strings one per line. The formatter instead lays out a braced initializer list like this as aligned columns, three per row, since the longest entry "late value=40; hardware-failure" still fits at the end of a row.

I let the formatter decide rather than hand-tune the layout. Then a later run is a no-op, and a format check agrees with the tree. The risk is in the string table. The order of the entries matters because callers probably index or iterate it. I must also check that no adjacent literals got concatenated by a lost comma. In the reflowed table, each of the eighteen strings keeps its comma and its position. The printf format string and its argument order stay identical, so the output text does not change.

The same pass touches the other files formatted alongside this one. The campaign main gets its printf rejoined. The `Plan` struct has its trailing comments realigned, with defaults unchanged. The jig scenario has a continuation indent fixed. The sim test has its ASSERT/EXPECT calls rewrapped with the same arguments and expected strings. No new test is needed. The existing campaign and simulator tests should still pass unchanged, and a formatter dry run over these files should report no differences.